When an import fails today, callers get only a yes/no flag and a sentence meant for the user, such as "Cannot read "<path>": <cause>.". The window, the command-line tools and the library have no reliable way to tell a damaged file from one that is too large, one that is not a text document, or one that cannot be reached. The only option is to pattern-match the message, which breaks whenever the wording changes. A failed import should carry the kind of failure along with the user-facing message, and the message text should stay exactly as it is.

Right now ImportResult is its own struct with a bool Ok, an ImportedDocument called Document and a string Error. The lower readers (ReadFileBytes, ReadTextFile, ReadWebPage, ReadWordDocument, ReadRtf) already return an outcome with Ok(), Value, Message and, judging by rtf.Kind, a ReadError kind. When ReadAndChoose hits a failure it passes only bytes.Message or text.Message to FailedImport, and FailedImport builds an ImportResult holding nothing but the worded error. The kind is dropped right at that boundary, and that is why nothing upstream can act on it.

I'd rather not add a kind field to the old struct, because that keeps two parallel result shapes around. I'll make ImportResult an alias for ReadOutcome<ImportedDocument>, so an import result looks just like a reader result. FailedImport then takes the ReadError kind explicitly and builds the result with ImportResult::Failure. The message prefix stays "Cannot read \"" + path + "\": " + cause + ".". Next to it goes a header template that takes any failed ReadOutcome<T> and forwards its Kind and Message. Most reader call sites then shrink to FailedImport(path, text). The RTF path still needs the explicit overload, because it prefixes its cause. Succeeded builds an ImportedDocument and returns ImportResult::Success.

The exception handlers have no reader outcome to forward, so I have to pick kinds myself. std::bad_alloc maps to ReadError::TooLarge, because running out of memory on an import almost certainly means the file is too big. Any other std::exception and the catch-all map to ReadError::Unreadable. The outer ImportPlainText(path) fallback, which has no path-specific wording, also uses Unreadable with its existing "Cannot read the chosen file" message. The other import file has the same handlers and the same Succeeded helper, and both need the same treatment. Every test that reads result.Ok, result.Error or result.Document has to move to Ok(), Message and Value. Other consumers, probably the window and the tools, need a look for the same field names.

For tests, I want to pin the kind as well as the message. A missing file and a directory passed as the path should both come back Unreadable. Binary bytes on the plain route should come back Unsupported and still carry the exact "it is not a text document." sentence. The existing exact-message assertions, like the missing word/document.xml case, have to keep passing unchanged, which shows the wording didn't drift when the kind was added.